Line wrapping in the C++ sources is inconsistent. Some calls wrap well before the column limit and others run past it. Reflow these statements so the whole codebase matches one line-length rule. The aim is to keep formatter runs and reviews free of whitespace noise, with no behaviour change.

In WinIcon::FromImages, the CreateDIBSection call breaks after the bits argument and moves both nullptr and 0 onto the continuation line. The first line still has room for nullptr within the limit. Other spots have the opposite problem: the fuzz entry's ParseFormText call and TImageButton::NotifyCheckGroup's message initializer overrun it. Both fit the pattern of hand wrapping drifting from what the configured formatter produces. The fix is to apply the formatter's output and not pick a layout by eye. In this file that means packing as many arguments as fit on the first line and leaving only the trailing 0 aligned under the open parenthesis.

This is whitespace only. Arguments, their order and the cast stay the same, so behaviour can't change and no new test is needed. The check is that the build still passes and that running the formatter again leaves every touched file unchanged. The Unix socket code, the CallAnswerer watch setup and the Windows platform helpers get the same reflow.